In the tests for the later report formats (5.02 to 5.08), the report that each test builds is held in variables called `spec`, and the builder `LaterReportXml` takes a parameter of the same name. "Spec" reads as the format specification, the schema the reader checks against, when these objects are only the content of one test report. The naming is now being settled elsewhere in the test helpers, and these tests should match: the report a test assembles should be called its content throughout. Nothing the tests check or produce should change.

Right now every test in this file that builds a later-format report declares a `LaterReportSpec spec`, fills in fields such as `period`, `formatVersion`, `year`, `section1`, `section2`, `persons`, `tail`, `individual` and `payerAttributes`, and passes it to `LaterReportXml(spec)`. The helper `Full508()` does the same and returns `spec`. The declaration of `LaterReportXml` in the helper header also names its parameter `spec`. What these objects hold is the content of one report: the XML fragments and attributes that end up in the file. They are not a specification in any sense.

The trouble is the word itself. These tests are full of talk about format versions and which elements a version allows. When I read `spec.formatVersion = "5.06"`, it is easy to take `spec` for the schema of 5.06 rather than for one report that declares 5.06. The helpers for the older format are moving the same way. Their builder now takes `const TestReport& content`, and the person struct there is `TestPerson`, so using `content` here keeps the two sets of builders consistent.

I am renaming the variable, not the type. `LaterReportSpec` stays as it is for now. Renaming the struct would touch its definition and every user of it, and that is a larger step than this task needs. The variable name is what a reader of a test sees on nearly every line, so `content` does most of the work. Probably the type gets its own rename later. I could also have picked something like `report`, but several tests already use `r` for the loaded result, and `content` matches the parameter name the older builders now use.

The edge cases are mechanical, but I still need to check them. `EachVersionReadsItsOwnReportSilently` declares the variable inside the loop and declares it again after the loop. `BaseWithinTheLimitIsALineFrom2021` does the same. Both stay legal after the rename because the scopes do not overlap, exactly as before. In `PayerInnReadsInEitherShape` the same object is reused after `formatVersion` is set to "5.02", so both uses need the new name. Nothing in this file is otherwise called `content`, so nothing gets shadowed. The string literals and expected messages must stay byte for byte as they are. Only identifiers change, and the comments that sit on those lines ("places 222 and 335 give neither attribute", the half-year note) stay attached to the same assignments.

The header declaration of `LaterReportXml` gets the same parameter name so the declaration and the call sites read alike. The definition of `LaterReportXml` probably uses `spec` in its body too. That still needs a look so the whole helper is consistent, though a mismatch would only be cosmetic. Any other test file that builds a `LaterReportSpec` might also keep the old name, so a project-wide search for `spec` against this type is worth doing.

No test needs to change what it asserts. The point is that every existing test in the file behaves exactly as before: the same messages, the same loaded documents, and the same refusals for unknown versions. A clean build with no unused or undeclared identifiers, followed by the unchanged suite passing, shows the rename is complete.